The program keeps a record of each change it is making in a file named `.retterum-aendring` in the user's area. If something else already sits at that name, the window has no test for what happens. That something could be an empty folder, a link pointing outside the area, a pipe, or a folder with contents. The wanted behaviour matches what is already done for a planted lock file. The obstacle is cleared and the change goes ahead. A folder with contents is named to the user and nothing is changed until they remove it. Nothing outside the area may ever be touched.

The planted-name checks should also cover folders named like the store's own files, in any letter case.

The store-level crash-safety tests are being extended for the change record. A record that is no file is treated the way a planted lock file already is. A `ListChange` insert, rename or remove then either clears it or, for a folder with contents, returns `LockBlocked` with the record as the blocker. What the window does with that is still unpinned. The user sees messages, entries and files in the main window, not `ChangeResult`s, so the hostile-store test for the window needs a matching case.

I want one data-driven slot, `plantedChangeRecord_stopsNoChange`. It plants the thing at `alle(".retterum-aendring")` before the window starts. There are four kinds: an empty folder via `mkdir`, a symlink to `mappe` in the outside directory, a fifo, and a folder holding an `Index.txt`. I leave out a link to a file outside here. The store test already covers both link forms, and one outside link is enough at this level. The pipe matters because a naive open would block. The outside link matters because a write through it would land outside the area. I take a `fileSnapshot` of the outside directory before starting and compare it after with `snapshotChanges`, expecting no difference.

For the folder with contents, the first insert and the following delete should each answer with an information message. The message names the path: "Der ligger en mappe, hvor programmets låsefil skal være:" followed by the record. I reuse the lock-file wording because the store reports the record as a blocker in the same way. Afterwards the main list on disk must still be Kager and Supper, and the folder's own `Index.txt` must be intact. The program must not remove a folder it did not make. The test then removes the folder itself, as the message asks, and goes on like the other kinds.

From there every kind runs the same sequence. It inserts Brød, deletes Supper, renames Kager to Bagværk, and renames the recipe Boller under Gærbag to Bolle2. It checks the box entries against the file on disk, the recipe's index and its `.rtf`, and that Supper is gone. It also checks that the record is no longer there afterwards. `QFileInfo::exists` follows links, so a dangling symlink would read as absent. I therefore also require `!isSymLink()`. Covering levels one and three, and both rename and delete, matters because each goes through a different list change and each writes the record.

The second piece widens `plantedName_touchesOnlyItsOwnLine_data`. A recipe or category entry named like one of the store's own files could let a folder of that name stand where the real file belongs. The names are `Hovedkategori.txt`, `.retterum-laas` and `.retterum-aendring` at level 1, and `Index.txt` at level 2, the last also as `iNDEX.txt` to catch case-insensitive file systems. Each runs with a final `slet` and a final `rediger`. The private-list flag stays false, since these are not the settings folder. The existing test body should then confirm that only that line is touched. Whether the name checks already refuse these in every case still needs a look when the rows run.

Besides the slot declarations, the new test needs `mkfifo`, `symlink` and `mkdir`. I should check that their headers are already included in this file, since the pipe case of the existing test probably pulls in the same ones.